The purchase-order line test for THPEDIDOSCOMPRAS captures only the left part of the lines grid. The price, VAT and amount columns lie off-screen, so the screenshot documentation never shows them. Add a second capture that shows those columns.

Right now, after a line is typed and the test checks ERecibir and ENombreArticulo, it takes one screenshot with pruebas::Captura under the name "THPEDIDOSCOMPRAS_Lineas". The grid is wide, so that image shows only the first columns. The VAT and amount columns, which are probably what a reader most needs to check, never appear. I want a second image of the same line in the same state.

My plan is to call scrollToItem on the lines table for row 0 at the column that ColumnaLinea("IVA") gives. That brings the right-hand columns into view. Then I capture again as "THPEDIDOSCOMPRAS_LineasImportes". I use ColumnaLinea instead of a fixed index so the scroll still works if the column order changes.

The test goes on to type into cells with Teclea. Scrolling may move the view or the focus, so before going on I reset the current cell to (0, 0). That puts the grid back where the later steps expect it. Those later checks on units and deletion should then pass unchanged.